The meeting detail page can't yet do a few things people need. It doesn't show which language was spoken, or that the transcript was translated to English. There is no way to move a meeting's transcript and audio to the Trash from the page. When another part of the app sends someone to a specific moment in a transcript, the page can't jump to that segment and mark it. The page should show the language (for example "German → English" when translated), offer a trash action, and bring a requested segment into view with it highlighted.

The header today lists date, duration and meeting application as facts, each a QLabel with an icon. The action row holds resume, copy, save copy and reveal. I'll add a language fact in the same way: a `language_` label with a `languageIcon_`, shown only when `meeting_.language` is set and not empty. I'll run the code through `languageName` and append " → English" when `translatedToEnglish` is set. It also needs to be in `applyColours` so it gets the secondary colour like the others. A `trash_` button goes next to reveal. It calls the state's `moveMeetingToTrash` instead of deleting anything itself, so the logic stays with the app state. Both get accessors, `languageLabel()` and `trashButton()`, so tests and screenshots can reach them.

Jumping to a segment is harder because the transcript file is read asynchronously. When `showSegment` is called, `transcriptContent_` may not be there yet. So I store the request in `pendingSegment_` and have `revealPendingSegment()` act on it once the file is read. I need to map the segment index to the header lines in the rendered markdown, highlight that range, and scroll the outer scroll area so the segment's first line shows. That scroll probably needs a deferred QTimer tick so the layout is settled first. An index past the end, or a negative one, does nothing and leaves any current highlight alone.

Tests should cover a long exported transcript. After asking for segment 90, the highlighted lines should run from header 90 to header 91, and its text should be inside the scroll viewport. A later request for segment 500 should leave that highlight as it is. Another test checks that the language label reads "German" and "Japanese → English".